On builds with 64-byte vectors, the colour (RGB) walk of the tone mapping still runs on the generic vector code, and that is too slow. For every sample that code has to turn four 16-bit plane values into floats. I want a version for sixteen-lane builds that is clearly faster while giving bit-for-bit the same lumd, mean, det, red, green and blue sums as today: the same operations, applied in the same order. Other vector widths must keep their current behaviour. The results matter because existing outputs and tests rely on exact equality.

Today colourStats walks the window in the order of the stats walk. It takes the root of a / 65535 by TMV_QUOTIENT and writes each chunk's sums to the output with stores such as store(out.blue + g, blue). It is written once for every vector width, so at sixteen lanes it probably widens 16-bit plane values to 32-bit integers and converts them to float. That happens for the luminance plane and again for red, green and blue at every window sample. The widening and conversion, plus any shuffle to line values up with lanes, cost more than the arithmetic itself. I will keep that code unchanged for other widths and put it behind an #else.

For 64-byte builds I can avoid conversions altogether. A 512-bit load of 32 plane values seen as sixteen dwords holds the even pixels in the low halves. A second load one value further holds the odd pixels the same way. A single ternary-logic operation, (v & 0xFFFF) | 0x4B000000, turns either load into the float 2^23 + v exactly. Two identities keep this exact. First, (K + 2^23) - (2^23 + L) is exactly K - L, since both operands are below 2^24. Second, v * w equals fma(2^23 + v, w, -2^23 * w): the exact product rounded once. The scaled shift is computed once per sample and shared by mean, red, green and blue. Converting with cvtepi32 after a mask or shift would add work on every sample, and a permute would add a shuffle. Splitting pixels into even and odd vectors moves the reordering to the end: one pair of permutex2var per sum and group to interleave the results back into pixel order.

To keep the plane rows in the nearest cache, I make the window row the outer loop and the groups of 32 pixels the inner loop. Each group's twelve accumulators live in a small array sized kChunk / 32 and are carried across rows. Each chunk is still added in the same order of samples, so the sums are unchanged. The centres K + 2^23 are built once per group by gathering even and odd K with permutes. red, green and blue still start at 0.01.

There are several edge cases to handle. The odd load reaches one value past the 32, which depends on the pad behind each plane row; I still need to confirm that this pad is at least one value wide. The number of groups rounds n up to a multiple of 32, so K is read up to that multiple and output entries from n on are written with junk. The ColourStatsFn header comment should state that this is allowed. Near the image edges, when panorama is off, the sample loop splits into masked, unmasked and masked runs. A lane's column is 2i or 2i + 1, plus x + kx, and its weight is zeroed when that column lies outside [0, width). Whether masked loads stay inside the planes' allocation still needs a look, though the current walk probably relies on the same thing.

The fma identity must hold for every weight a sample can take, not just typical ones. That includes the range weight from 1 to 1000, spatial weights down to the smallest normals, zero, and subnormals. Zero is the masked case. With subnormals, the shift and the fused result could in principle behave differently.

A test should check each identity bit for bit. It should confirm that the bit pattern gives 2^23 + v for all 65536 values of v. It should confirm the difference for every pair (K, L). It should confirm the product for every v against a wide set of weights: fixed extremes plus values drawn across the exponents from -126 to 24. Comparisons should use raw bits, not float equality. The existing exact-table and walk tests should also cover the sixteen-lane path against the generic one.